Holding, retrieving, transferring or hanging up a call currently fails or misbehaves if the call is in the middle of a re-INVITE. liblinphone refuses the hold, retrieve or transfer, and the request is silently lost. Hanging up while a call is being joined into a conference can crash it. This shows up when the phone retrieves a held call and then asks for a conference straight away.

These operations should wait until the call settles and then take effect, in the order they were asked for. A timeout should stop them from waiting forever. A conference should not start while such an operation is still outstanding.

Today `releaseCall`, `holdCall`, `retrieveCall` and `transferCall` each hand a lambda to `run()`. The lambda looks up the call and calls liblinphone at once. Nothing checks the call's state, and nothing looks at the return value. If the call is in Pausing, Resuming, Updating, UpdatedByRemote or one of the early-updating states, liblinphone refuses the pause, resume or transfer and the request is gone. Hanging up during that window can crash liblinphone when the call is being re-invited into a conference. `joinConference` already works around one case of this: it waits for calls in four of those states until `m_conferenceDeadline`. Individual call operations have no such protection.

I want one mechanism that all four operations share. Each request goes into a per-engine queue of pending actions. Each action carries a call id, a callable that returns 0 when it is done, and a deadline of `ActionSettleTime` (5s) from when it was queued. I try the queue once right away, then again on every pass of the thread loop after `linphone_core_iterate`. An action runs only when the call is not settling. A non-zero result leaves it queued for the next pass. Once its deadline has passed, it is attempted regardless and dropped whatever the outcome, so nothing waits forever.

Other approaches are tempting but worse. Blocking inside `run()` until the state settles would hold up the engine thread, and the state only advances through that thread's own iteration. Copying the `joinConference` special case into each operation would spread the same state check across four places. So I pull the list of re-INVITE states into a single `settling()` helper. `joinConference` uses it too, which also makes it wait on EarlyUpdating and EarlyUpdatedByRemote, states it did not wait on before. `joinConference` also has to wait while any pending action remains. The phone calls retrieve just before it asks for a conference, and that retrieve may not have gone out yet when the conference is evaluated.

Ordering matters. A hold followed by a release for the same call must not have the release overtake the hold. While walking the queue I keep a list of call ids that already have a waiting action, and later actions for those ids stay queued behind it. Actions for other calls go ahead freely. If a call has disappeared by the time its action comes up, the action is simply dropped.

Each action has to be safe to retry or to skip:
- A hold that finds the call already Paused or PausedByRemote counts as done.
- A retrieve does nothing unless the call is Paused.
- Termination is asked for once and reported as done, since the call ends either way.
- A transfer whose destination cannot be interpreted reports done, because retrying cannot help. Otherwise it returns the result of `linphone_call_transfer_to`, and the address is unreferenced after each attempt.
- The transfer closure captures the destination by value, because it can outlive the caller's string.

The header gains the `PendingAction` struct, the `m_pendingActions` deque and the two new private methods. The conference test currently sleeps a fixed time and checks for "isfocus" afterwards. It should instead wait, with a generous timeout, until both peers have seen a message containing "isfocus", and only then reset the sinks and check that media flows. The conference may now start a little later, once the retrieve has really gone through. A further test worth having would hold and then release a call during a re-INVITE and check that both operations take effect, in order.